The FAT16 and FAT32 classes each carry a near-identical copy of the boot-sector check: read sector 0, use the 16-bit FAT size to tell the variants apart, take the geometry. The copies can drift apart. I want one shared check with the same accept/refuse behaviour for both.

Today `Fat16Class::readBootSector` and `Fat32Class::readBootSector` both read 512 bytes at offset 0 and ignore the read result. They refuse the sector when `le16(sector, 22)` is zero (FAT16) or non-zero (FAT32), then call `fat::geometryFrom`. On success they copy the result into `geometry` and `bootGeometry` and store the sector. The only real difference is the `fat32` flag, so I am moving this into a protected `FatVolume::readBootSectorAs(bool fat32)`. It compares `(le16(...) == 0) != fat32` against a named offset constant, sets both geometries, and returns the sector as an optional. Each class assigns that optional to `bootSector` and returns `has_value()`.

This means `bootSector` becomes an optional. A failed check now resets it to empty, where before it was left untouched. I need to check every reader of `bootSector`. A failed read leaves zeros: FAT16 refuses them on the table-size test, and FAT32 probably relies on `geometryFrom` to refuse them. Tests should confirm that each variant accepts only its own boot sector, that an all-zero read is refused by both, and that both geometries are set on success.